The audio panel's handlers in the lighting editor are wired into the main window by hand. The other editor parts (lighting, mouse, profiles, key assignment) are becoming self-registering window features whose changes go through the device's session. The audio settings should follow the same path, taking and saving the settings through the session so the panel behaves like the rest.

Today CLightAudioActions is a plain class holding the paint manager and the selector strip. Its comment says each handler changes one audio setting and has the page keep it, save its profile and apply it. The main window presumably dispatches "light_combo_audiomodeSelect" and the other audio controls to it itself. CLightActions, CMouseActions, CProfileActions and CKeySetActions are moving to IWindowFeature with a RegisterRoutes(CNotifyRouter&, CMessageRouter&) override. Leaving the audio panel out would keep a special case in the main window.

So I derive from IWindowFeature, include app/MessageRouter.h and declare RegisterRoutes. Its body registers each existing handler under its control name, and the main window's manual dispatch for these names has to go. Unlike CLightActions, I add no COutcomeTeller. The audio mode is rendered on the host and nothing is sent to the device, so there is no device outcome to report, and the constructor stays as it is. The handlers should have the session take and save the settings rather than the page. A test should check that each audio control name reaches its handler through the router exactly once, and that no device write happens.